MailStore's public surface has grown into a pile of one-line forwarders to its collaborators: confirming a sent message, starting the outbox, checking pending reminders, setting alerts and formatting local dates. Each call has two names for one thing. The forwarders should go, so callers and tests reach the collaborator that owns the behaviour. Nothing about sending, filing or reminders should change.

MailStore::confirmSent and MailStore::startOutbox only pass through to m_outbox. In the same file, two more things lean on helpers that live elsewhere: the outbox outlet formats dates with a bare localDate, and the sent-filing outlet builds the server UID with a bare serverUID. Once the forwarders and the statics are off MailStore, those calls have to name their owners. That means Drafter::localDate(date, true) and m_mover.serverUID(message). I am not adding new wrappers. The aim is a smaller header, and the owning objects already expose what callers need through accessors like outbox(), wakeSchedule() and arrivals().

The header loses the same group of pass-throughs: actionQueue, the body prefetch helpers, saveWait and the toast action/dismiss calls. Every remaining caller needs a look so none still uses a removed name. The tests move to m_store->outbox().confirmSent, outbox().start(), outbox().running(), wakeSchedule().pendingReminders() and Drafter::localDate. They should still pin the same behaviour: one outbox loop however often it is started, the undo-send window, and the snooze toast text.